When a report with a long table is printed in pieces, the rows do not land where the document puts them. Where one chunk of rows ends and the next begins, the last row of the earlier chunk reaches down to the bottom of the table, as if the table ended there, so spacing between rows jumps at each join. The header, laid out on its own, also sits apart from the first row rather than as the document places them. Printed long tables should look like the one laid-out table, with rows spaced evenly across every join.

Today `printInPieces` splits each long table into a `Piece::Header`, when `t.head` is not empty, and then `Piece::Rows` chunks of at most `kChunkRows` rows. Each chunk holds rows that are either all drawn by the painter or all laid out, and the choice comes from `plain`. `layOut` renders a chunk as `tableText(t, true, from, to)`, a table complete in itself. The last row's band therefore runs into that table's bottom border and padding, its foot. The next chunk is laid out separately, so it does not start where the document would put that row. The header, rendered as `tableText(t, true, 0, 0)`, has the same fault against the first row.

I will drop the separate header piece. The first piece becomes a rows piece covering row 0 that also prints the header, marked by a new `head` flag on `Piece`. That lays out the header and first row together, exactly as the document does. `bandsOf` is told the header is a repeat only when the piece is a rows piece that does not print it. Every rows piece is then laid out with one extra row after it, capped at the table's size, so its real last row ends where the next row begins. I discard the extra row's band with `pop_back` whenever `piece.to` is short of the table's row count. I prefer this to adjusting band heights by hand, which would mean guessing border and padding sizes. It relies on `bandsOf` emitting the extra row's band last, which I still need to confirm.

The real last row of a table is the one row that must reach the foot, so it has to be laid out, never drawn. I force `plain[n - 1]` to false, and the chunk loop now starts at row 1. A one-row table gives a single piece {0,1,head} with nothing to pop, and it keeps its foot. A table without a `thead` still gets the head piece, so `tableText` with an empty header must behave. A table with zero rows would index `plain[-1]`, so I need to check that such tables cannot reach this point. Drawn chunks are unaffected in how they are painted, but they now follow laid-out rows whose bottoms end at the right place.

A test should print a long table spanning several chunks and compare row tops with a single full layout, especially at chunk joins and just after the header. It should also check that the last row still carries the table's foot, and that a repeated header on a new page does not duplicate the printed one on the first page.